The trailing comments on the FmdImport struct's members don't line up. One longer declaration, the list of models, pushes its comment further right than the others. Across the project, the source also drifts from the formatter's style in other places. I want the code to match what the formatter produces, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In FmdImport, the comments after heatContentNote, lines and numbers start at one column. The comment after models, whose type is the longer QList<std::shared_ptr<FuelModel>>, starts further right. The formatter aligns consecutive trailing comments to the widest declaration in the run, so the fix is to pad the other three comments out to that column. The comment text stays exactly as it is. The units and unitsLineFound members carry no trailing comments, so they are left alone. Nothing about behaviour changes here, only whitespace.

I could shorten the models comment or split the block to avoid the wide alignment, but the formatter would just realign it the next time it runs. Running the formatter over the whole tree is better than hand-editing. It also fixes the other comment blocks, the wrapped calls and the constructor signatures elsewhere in the same pass. There is nothing new to test. The existing tests should still build and pass, and a formatting check on the tree should come back clean.